The C interface of the Zeph engine covers its lifecycle, user words and magnets, but a host has no way to work with singles, the named word lists that sit beside the language model. A host should be able to load a single from a text file of one word per line, giving it a language, title and description. It should also be able to switch singles on and off by position, remove them all, and read back a list it can release itself. All of this should go through plain C calls and records whose layout stays fixed, so that hosts written in other languages can bind to them.

Today the exported functions stop at the user word and magnet calls and zeph_free_string. The engine class already holds a wordloom::Catalogue, but it exposes it only through a const accessor, so nothing outside can add to it or change it. Singles need new C entry points, and the engine needs a mutable catalogue accessor plus a load_catalogue member that reads a file into a new enabled single and returns a wordloom::Status. That member and the language code conversions, exported_language_code and internal_language_code, belong in the engine's header and source. This file only calls them.

I follow the same pattern as the existing calls. Each call returning int32_t runs inside guard with kFailed as the fallback, and zeph_singles_list runs inside guard with NULL as the fallback, so an exception never crosses the C boundary. Text arguments go through text_arg, and a null engine or a null text gives -1. The file load returns kOk or kFailed based on the Status alone, and the library prints nothing to the host's output. Language codes arrive in the exported range and go through internal_language_code, so anything outside 1 to 6 falls to internal 0, which the header documents as code 1. Enabling checks for a negative index before the cast to size_t, then bounds it against catalogue.size(), so an index past the end fails without touching anything.

For listing, I could return a growing array with a separate count and free call. A fixed record is easier to bind from other languages, so ZephSinglesList holds a count and ZEPH_SINGLES_LIST_MAX entries, and only the first 16 singles in catalogue order are copied. I allocate the list with calloc so the unused entries are all zero. That lets zeph_singles_free_list walk all 16 slots and free title and description without reading count, because free on NULL does nothing. The texts are malloc'ed copies made by a small c_copy helper. If a title or description contains an embedded NUL, a C reader would silently truncate it, so c_copy returns NULL in that case, as the header promises. Because the list owns its copies, it stays valid after the engine is freed. zeph_singles_free_single releases one entry block and, as documented, not the texts it points to.

The layout is part of the interface. Static asserts pin ZephSinglesEntry at 32 bytes with language at 0, title at 8, description at 16 and enabled at 24, and ZephSinglesList at 520 bytes with the singles array at 8. This assumes x86-64 with 8-byte pointers and natural alignment. The C side checks the same layout with _Static_assert, so a drift between the C and C++ views fails at build time. The asserts and the anonymous namespace sit outside extern "C", which means the block has to be closed and reopened around them.

Includes matter too. offsetof needs cstddef, memcpy needs cstring, and std::string is now used directly. std::min also needs algorithm, and I should check whether it already comes in through the capi header before relying on that.

The C test compiled against the header should pin down the following. Loading a nonexistent path returns -1. The list of an empty engine is non-null with a count of 0 and can be freed. Enabling index 0 on an empty catalogue returns -1. Clearing returns 0. zeph_singles_free_single accepts NULL. A fuller C++ test would also load a real file, check that the language round-trips, and check that an out-of-range language code maps to 1.